Two places test whether a Gumbo tag belongs to a fixed tag list, and each writes the membership check its own way. The rich-text rules use an inline std::find, and the cleaner keeps a private template helper. One shared way to ask this question is wanted, so the two sites stay consistent.

Today IsVoid in the rules file runs std::find over kVoid. The cleaner defines its own IsOneOf template, also a std::find over a GumboTag array, and uses it to skip kDroppedWhole elements. Both do the same membership test against a constexpr array, but they are written separately. I want a single helper in a common tag_names header that takes the array as a template argument, so each call reads simply as IsTagIn<kVoid>(tag). That means IsOneOf can go.

This only works if kVoid and kDroppedWhole have linkage and constexpr-ness that allow them as template arguments. I still need to check that for kVoid. The behavior must not change: the same tags count as void, and the same tags are dropped whole. A test should check IsVoid for a void tag and a non-void tag. It should also check that a dropped element such as SVG or SCRIPT still disappears from CleanRichText output.